When a phone's user deletes a contact and adds someone new, the phone often puts the new entry in the deleted contact's place. The phone client's change log then records this as an edit of the old contact, so the PC overwrites that contact with a stranger's data and never learns of the deletion. When an entry in a reused place names another person and shares none of the old contact's numbers, it should be reported as the old contact's deletion plus a new addition. An entry that keeps the name or a number stays an edit. Quiet runs afterwards should report nothing.

Today, when the client refreshes its snapshot at open, it compares each slot's current text with the snapshot only through sameCard, which wraps VcfMerge_equal. A slot whose entry changed is logged as a change of the same item. If the user erases slot 2 and the phone refills it before the next open, the client sees only "different text at place 2" and logs an edit. That loses the deletion of Paul and grafts Eva onto his record.

I want a way to judge whether the entry now in a slot is another person than the one the log last saw. The item comparison library already knows how to compare contacts, so I'll use SyncItem_nameMatch and SyncItem_shared rather than inventing my own name or number heuristics. I'll generalise the stream wrapper so both sameCard and a new likeness check can use it. The entry has to be read the way the store keeps it, with the name cut to its field and one text for the whole name, so that a truncated name doesn't count as a different one. The rule for "another person" is: the name is not the card's, and no number or address is shared. A name differing only in capitals (PAUL SCHMIDT) must still count as the same name. The sync engine side needs to keep both the deletion and the addition even though they share one identifier, which is what the replaced set is for. Both should be handed out under one anchor so the engine takes them together.

There are edge cases. If the log's last word for the slot was already a deletion, because an open saw the slot empty before it was refilled, the later appearance is an edit. The test expects deletion and a modification at the second anchor, whoever fills the place, even the same person again. The log also still has to settle: a reopen afterwards must report no changes.

The test should be a table over the cases: another person, same name with a new number, new name with the same number, same name in capitals, and erased then refilled at a later open with another or the same person. For each case it checks the exact change list and anchors relative to the base, and checks that a further reopen yields nothing.